The global SysMode is a free-form string compared against literals such as "VIEW", "EDIT" and "ADDNEW". A typo or a casing slip compiles fine and quietly breaks the mode checks. SysMode should hold only the valid modes, so that mistakes fail to compile and every caller agrees on the set of modes.

Right now EditorTools::Tool_Camera_Click refuses to run in "VIEW" mode. ConvertChineseText requires "EDIT" mode and sets SysMode back to "EDIT" when it finishes. Both checks compare a QString against QLatin1String literals. The pie chart's ShowPieChart and AttachmentPane::storeForCurrentRecord do the same kind of comparison. Nothing limits SysMode to these values. I want a scoped enum, EditMode, with View, Edit and AddNew. I prefer it to shared string constants because the compiler then rejects any unknown mode, and a plain enum would let it convert into ints.

Changing the declaration of SysMode affects every reader and writer. The checks in this file, the pie chart, the attachment pane and the tests all have to switch to EditMode values. Other places that set SysMode from strings probably exist and still need a look. Any place that persists or displays the mode as text would need an explicit mapping. The existing tests should keep checking the same behaviour. J2F must be refused in View and AddNew and must leave SysMode at Edit. The screenshot must be refused in View and must start in AddNew. QCOMPARE on the enum needs the comparison to compile cleanly.